The FAT listing code, like the other filesystem modules, fetches UI text with bare numeric string-table IDs such as 726 and 727. A reader cannot tell which message a number means, and a wrong number gives no warning. Every string lookup should say by name which message it wants. The text shown to users must stay the same.

In this file, FATConditionText returns LoadText(727) when condition is 2 and LoadText(726) for other deleted items. FATRow also hard-codes LoadText(727) in the condition cell for one item kind, the branch before the TFATFile one. The exFAT, NTFS and ext condition helpers repeat the same 726/727 pair. Nothing in the code says that 727 means "poor" and 726 means "good", so a mistyped ID would go unnoticed.

I'm moving every caller onto one shared header of named IDs, here txt::ConditionPoor and txt::ConditionGood, and other files get their own names. A per-file local constant or enum would still let the modules drift apart. The names must map to the same numbers as before, or the string table would return different text. Each module that uses the names needs the include. A test should check that each named ID loads the same string its old number did, and that FATRow still shows the poor-condition text in its fourth cell.